The test for "the schema changed while the question was open" covers only single-table deletion. Two other paths are untested. The register-table cleanup can face another program adding a view that reads one of the doomed tables. The rename can find that, while its name prompt is open, someone takes the new name. In every such case the operator should get a refusal, the database should stay as it was, and no copy should be taken. The refusal box also must not keep the database locked while it waits, or other programs stall behind it.

Today each operation re-decides under its own write lock on its own. Single-table deletion opens a `Database::WriteTransaction`, re-checks `deletionRefusal` and the views it asked about, and calls `database.close()` to roll back before `dialogs.inform`. The rename has its own decision under the lock, and the bulk deletion of register tables has its own path. Three copies of the "decide again, refuse without a copy, release before telling" rule can drift. I plan to route deletion and rename through one shared change-under-lock helper, which returns a refusal from `decideAgain` or `change`, and through `refuse` for the early refusals. The bulk walk gets a `refusalUnderLock` check as well. This is better than patching each operation to close at the right moment, because releasing the lock then lives in one place.

The test has to pin this down for all three. I add a cleanup row where another program creates a view reading `Tulorekisteri_1_B` after the question. The views now differ from those asked about, so the expected box says that no table was deleted because the database changed. I add a rename row where the prompt is answered with "Uusi" and, while asking, another program creates a view `UUSI`. The refusal must name that view and say the database is unchanged. The collision happens because the existing-name check ignores case, and that check is worth a second look in the rename refusals.

To prove no lock is held while the box waits, `whileInforming` tries `BEGIN IMMEDIATE; ROLLBACK` from another connection and records success. `BEGIN IMMEDIATE` fails while another writer holds the lock, so success means the lock is gone. The flag becomes true if any box allows it. In these rows the refusal should be the only box, but if an earlier box ever appears, this probe could pass too easily. `textAnswers` and `whileAsking` are set for every row; rows without a prompt should simply never use them. The existing checks stay: tables unchanged, no copies, no schema problems.